The results list fills slowly once a search finds many files. Every found file is copied into the list control cell by cell, with its icon. While a walk runs, new rows show up only in timed batches, with redraw switched off around each batch. I want the list to show the results straight from the result set, so that large searches stay responsive and rows keep up with the walk. Showing a chosen subset of results must still work, and commands on a row must act on the file that row shows.

Today DrawFile walks the column bits from ColumnName to ColumnWritten and skips the ones not shown. It pushes each cell into the list control: an image for the name, drive text built by DriveText, the path as an image when it is the first cell and as text otherwise, the size as an integer, and CellText for the rest. DrawAllFiles resets the list and clamps the end to Size(). It then holds redraw and draws each position while updating the status. During a walk, DrawNewRows copies rows at most every RowInterval of 700 ms unless called with now or a batch is due, with HoldList wrapped around them. Every row is therefore a full copy of data we already hold, plus a per-row icon lookup. That copying is the cost.

I considered tuning the batching further, but the rows would still be copied. Instead I am making the list view owner-data. DFileLoad privately becomes the list's source, and SetupControls registers it, so the control asks for text and icons only for the rows it paints. The header comment has to say that the window thread may now also paint rows while a walk runs. DrawFile and DrawAllFiles stay declared, but they now record which entry each row shows in a row map rather than writing cells. Their bodies probably move out of this file next to that map. The cell-writing versions, DriveText and the DListControl.h include can all go from this file. DriveChars stays. ResetList, DrawNewRows and HoldList also go.

Edge cases: first below 1 means the head and last below 1 means the end, and last is clamped to Size(). DrawFile must fail for a record that does not belong to this list. Drawing to row RowCount() appends a row, and any row beyond that fails. Tests should pin down that DrawAllFiles(0, 0) yields one row per entry, and that a chosen view built through ClearRows maps rows to the right entries. They should also check that DelPos and InsertPos keep each row with its entry, and that column auto-fit still works without reading every row.